Some parts of the appkit control header, and code that calls it, do not follow the project's automatic formatting style. There is odd comment spacing, and the CButton type enum is packed onto two hand-wrapped lines. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and reviews stay focused on real changes.

Right now the comment after Alignment() has extra spaces before it, while the ControlSize() comment next to it uses a single space. EButtonType in CButton lists its eight values (MomentaryLight = 0 through MomentaryPushIn = 7) on two lines, with a hand-aligned continuation. The file info window builder wraps its AddButtonRow calls by hand in the same loose way. None of this changes behaviour. It is only drift away from the formatter's output, which probably means the formatter was never run over these files.

I want to reformat to the formatter's output rather than adjust things by eye, so a later run leaves these files alone. The enum gets one value per line, and the comment gets a single space before it. Each enumerator keeps its explicit value, so the numeric meaning of CButton::Switch and the rest does not change. The call sites only get new line breaks. A clean build is enough to confirm this, along with running the formatter again and checking that it changes nothing.